Test setup puts the shell's globals back to their start values, but many files keep their own run-wide statics. Examples are the title screen's s_bLeaving and s_bEmailOfferDone, star frames, belt warnings and pending links. These keep state from one test into the next. Every such file-local value should be put back to its start value too, so that each test starts as a fresh process does.

Today only the shell's global list is restored. It is built from MakeStartValue entries, and RestoreShellStartValues calls s_shellStart.Restore(), which ShellTest::SetUp and TearDown use. File-local statics in anonymous namespaces keep whatever the last test left behind. In this title file those are s_bLeaving and s_bEmailOfferDone, which the comment says live for the whole run. A test that leaves the title or finishes the email offer therefore changes how the next test behaves.

I could expose a reset function from each file. That would mean one new header declaration per file and a central list that someone has to keep in step with them. Instead I'll have each file register its own table by building a const CStartValues. A static CStartValues::RestoreAll can then restore every registered table, and the harness calls that in place of RestoreShellStartValues. The constructor should work out the table's count from the array so the call sites stay short. The shell's own table moves to that form as well.

The tables are built during static construction, so registration has to be safe against initialisation order across files. The registry probably needs to be a function-local static. Arrays such as s_szPendingLink and s_apHighlights, and whole structs, have to be captured as raw bytes.

A test should change one of these statics, for example s_bLeaving, then call RestoreAll and check that the value is back to false.